A scroll bar should not play the GUI click sound when it reports a new value to its callback. Buttons and other controls should keep clicking when click sounds are set and enabled. A slider that clicks on every value change sounds wrong, especially while dragging.

The existing test shows that fire_callback plays the click sound before it runs the callback when gui_click_sound is set and enabled. Its boolean argument probably decides whether the click plays. A WM_SCROLLBAR most likely reaches its callback from process() when the bound PARAMETER changes, and it probably goes through that same click-first path. The click sound is wanted for discrete presses, not for continuous value changes. So the scroll bar should call its callback without the click, most likely by passing false to the shared path. I won't suppress it globally or clear gui_click_sound around the call, because that would touch state every other widget relies on. Every place the scroll bar fires its callback needs checking, so none of them still clicks.

The test sits inside the click-sound test. It turns the click on with gui_click_sound set to the sound and enabled. It then builds a vertical bar over an I32 parameter with maximum 100, passing note_click_playing and the address of playing as the callback and its data. Next it sets the value to 50 and then sets playing to true. It checks that process() returns 5 and that playing comes back false, which means no click was sounding when the callback ran. It then stops the sound so the next case starts clean.